The calibration certificate and the monitor record both put a timestamp in their file names, but each builds it separately with its own format string, and the two are spelled differently. Saved files should share one timestamp form that sorts in time order, so that the two names cannot drift apart.

Today `CertificateBaseName` formats `record.when` with "yyyyMMdd-HHmmss". `MonitorRecord::Save` formats the current time with "yyyyMMdd-hhmmss". Without an AM/PM marker Qt probably renders both as a 24-hour hour, so the difference may be harmless now. Still, two hand-written patterns for one idea will drift as soon as someone edits one of them. The platform local-time header already holds the app's notion of local time, so I'll add a `FileStamp(QDateTime)` there that returns the "yyyyMMdd-HHmmss" form, and call it from both places. I'm keeping the certificate's existing spelling, so its base names don't change.

The header needs `QDateTime` and `QString` includes, and this file needs to include it. A test should pin `FileStamp` on a fixed afternoon moment. That shows the hour in 24-hour form, zero-padded, so the names sort as strings. A second test should check that `CertificateBaseName` still yields "kv27-calib-<module>-<stamp>".